The application has no tuning mode for checking the capture band against what live translation reads. It also cannot scan on-screen lines and record them into the translation file as new lines. Both are wanted so users can adjust capture and collect untranslated source text while they play.

Application owns its services through unique_ptr members: controlWindow_, overlay_, live_, and the translation file. It exposes them through plain getters so tests and windows can reach them. There is nowhere to hang a tuner or a scan recorder. I will forward-declare TunerMode and ScanRecording, add owning members and the getters tuner() and scan(), and build the objects where the others are built. Keeping them as peers owned by Application matches how LiveTranslation is handled. That is simpler than nesting them inside LiveTranslation.

Order matters. TunerMode reads its band through live_ and shows what live_'s cycle reports. So it must be declared after live_, which makes it destroyed first and keeps it from touching a dead LiveTranslation. I will note that in a comment. ScanRecording probably writes through the translation file's new recorded-line insert. It also uses the position and duplicate-source count queries. Its construction, and how it handles a zero id or a nullopt count, still need a look. A test should check that both getters are non-null after startup, and that teardown with the tuner active does not crash.